Three benchmark files each define their own copy of the `seconds` helper. The keyword-file benchmark also has a generic `ratio` routine that times two pieces of work in the same iterations and reports both and their ratio. Meanwhile the statistics and insertion benchmarks write that loop out by hand. Put the timing and ratio reporting in one shared place, so every ratio benchmark measures and reports the same way.

The keyword-file benchmark already has a `ratio` template. It runs `measured` and then `reference` inside each iteration and timestamps them with steady_clock. It sets the per-iteration milliseconds under the two given counter names and sets "ratio" to measured over reference. The statistics benchmarks repeat this loop inline twice, in BM_TongjiVsGbkEncode and BM_SafeVsPlainInsertion, and each file keeps its own `seconds`. The editor benchmark file also defines `seconds`, probably for its own timing. I'll move `seconds` and `ratio` into a shared header that all three files include, and delete the local copies.

The inline loops need care. BM_SafeVsPlainInsertion computes safe/plain, so safe becomes the measured lambda and plain the reference. That flips the run order: plain used to run first, and now safe runs first. BM_TongjiVsGbkEncode keeps stats as measured and encode as reference, so its order is unchanged. DoNotOptimize moves inside each lambda, so the work is still kept. Because the helpers become header definitions included by several benchmark files, they must be inline or templates to avoid duplicate symbols if those files are linked together. The counter names, including "ratio", should stay exactly as before so existing readings of the output still line up. A quick run should confirm that each benchmark still reports both of its millisecond counters and "ratio".